When a DC09 frame is queued, its duplicate-detection claim is marked as settled before the message may actually be flushed to disk. If the process restarts in that window, the claim survives but the message is lost, so a resent frame is wrongly treated as a repeat and dropped. A claim should persist across restarts only once its message is durably stored.

Today queueOnce either reuses the ticket from an earlier repeat or stores the receipt's messages. It releases the claim when a text could not be written. Then it asks m_admission.durable(*ticket) and, if that returns true, calls repeated->settle(seen.claim) right away. The comment I'm adding states the problem: the round's flush may come after this frame's reply is made and held. So durable returning true probably means "accepted for the round", not "on disk". Settling immediately lets the claim outlive a crash that loses the message.

I'll give durable a completion callback that receives whether the store succeeded, and settle only when stored is true. The lambda captures repeated and the claim by value. That means repeated has to stay valid until the flush completes, which I still need to confirm. The return value stays the same: ticket present and durable accepted. durable's declaration and implementation must change to take the callback and call it after the flush, including when the flush fails. A test should restart between reply and flush and check that the resend is accepted. It should also check that the claim settles only after a successful flush.